When the Patch Explorer opens for a mod folder, the folder name is used exactly as given. On a case-sensitive filesystem, "id1" or a patch named "upper" does not find a directory that is actually stored as "ID1" or "UPPER". The explorer then refuses, or comes up empty, even though the folder is there. It should find the folder whatever its case, show it under its real on-disk name in the window title, and hand that name on to whatever the explorer does next.

Right now LaunchPatchExplorer builds the directory by joining the encoded Quake dir with the encoded patch name as it was given. It passes that path to CheckExplorerRequest and puts the same patch string into ExplorerRequest. Nothing accounts for case, so on Linux a requested "id1" or "upper" misses a real "ID1" or "UPPER". The explorer then reports that it has nothing to explore.

I'll keep the exact-name path as the fast route. Only when that path isn't a directory do I list the subdirectories of the game dir, using core::listSubdirectories, and compare each one with core::EqualsIgnoreAsciiCase. If one matches, I use that on-disk name. Because the name is only swapped when the exact path is missing, an exact match always wins, even if folders differing only in case both exist. If no folder matches, the requested name stays as it was, and the existing refusal messages still fire. The resolved name has to go into two places: the path checked by CheckExplorerRequest, and the patch field of ExplorerRequest, decoded back from bytes with QFile::decodeName. Without the second, the explorer window would keep showing and using the mistyped case.

A test should create "UPPER/Readme.TXT" and launch with "upper" and "readme.txt". It should check that the window title is "Patch Explorer [UPPER]" and that the file combo selects "Readme.TXT". The message count should stay the same, which proves no refusal was raised.